Split and join jobs do not compute checksums while they run. A split cannot record digests of the pieces it writes, and a join cannot check its inputs against known digests without a separate pass over the data. Digests should be taken alongside the copy. The shown progress should reflect whichever side is slower. A hashing failure should stop the job with a clear fault naming the file or piece.

Today the transfer class copies pieces block by block and polls abort before each block. Its Copy result covers only Done, Aborted, ReadFailed, WriteFailed, CheckFailed and Longer. Progress comes from transferred_ and copied_ alone, and End simply reports. Hashing on separate threads needs three more things from the transfer. It needs to know about the hashing streams, so that CopyPiece can stop before its next block once a stream has failed, through a new HashFailed outcome. It needs to report the minimum of copied and hashed bytes, so the bar doesn't reach the end while digests are still pending. And End must stop and join those threads so none outlives the job.

I prefer a non-owning pointer set by AttachHashing over passing the streams into CopyPiece. That keeps the copy signatures unchanged, and split and join can own the streams in an optional. AwaitHashing keeps reporting progress while it waits. FailHashing maps the first fault to a Check fault on a mismatch and a Read fault otherwise, and it names the range's path when the index is valid. Tests should cover four things: progress never running ahead of hashing, a mismatch yielding a Check fault, an unreadable range yielding a Read fault, and abort still ending the hashing threads.